Converting a large Doc (PalmDoc .pdb) database holds the whole file in memory as read bytes and the decoded text at the same time, so a big book costs roughly twice its size. The input should be read so that memory for the parts already decoded is given back as the import moves through the file. Standard input and other non-file sources should still work, and a missing file should still be reported with the system's reason.

Today, loadJob reads every non-blank source with readInput into the WorkText. For a Doc source, loadSourceInPlace then runs importDocBytes over that buffer and only releases it after the whole import is done. At the peak, the raw database and the imported text are both resident. The import reads the text records in order, so the front of the input is dead weight long before the end.

My plan is to map a regular file and let the import report how far it has read, through an optional consumed callback on importDocBytes. A small DatabaseInput then either maps the file or falls back to readInput for "-" and non-regular paths. Its release() hook drops mapped pages before the given offset, and gives nullptr when the bytes were read into memory. I prefer mapping to chunked reading because importDocBytes already takes a span and can stay random-access. The loading step becomes loadDocBytes, which loadSourceInPlace can reuse without a callback. loadJob must take the header and the "read N bytes" count from the span and not from the text, since a Doc source no longer fills the text.

The key contract for MappedFile is that releasing pages must not change what the bytes read as: evicted pages must fault back in with the same content. The test should cover a file over 3 MiB and offsets of 10, the middle, and past the end, which must not fail. It should also cover an empty file, which must map to an empty span, and a missing file, which must fail with errno left as ENOENT so readInput-style messages stay right.